The power-loss test no longer fits the test support code it is built on. The in-memory filesystem now traces calls under the system call names they stand for, reports zero tails differently, and the harness has a shorter way to write a set-many step and a renamed delete kind. The test needs to build against that again. Its scenario table should also be easier to read and extend: today one crash window takes two fields plus long inline step lists. The scenarios, crash points and allowed outcomes must stay exactly as they are.

Today each `Scenario` carries a `size_t measured_from` and a `bool measure_open`. They are not independent: when `measure_open` is true, `measured_from` is always 0 and unused, because `Execute` arms the capture before `Db::Open` and the loop's `!s.measure_open && i == s.measured_from` never fires. I want one field that says where the window starts. I'll use an `int measured_from` where -1 means "arm before the open". `Execute` then arms when it is negative, and inside the loop compares `static_cast<int>(i)` to it, which can never match -1. I put the field before `steps` so each table row reads name, base, start, then the steps.

The table itself repeats `Do(Step::kPersist)` and `Do(Step::kVacuum)` in several rows and writes some step lists inline across five or six lines. I'll make `persist` and `vacuum` local constants and give the longer lists names (`logged`, `persists`, `vacuums`, `growth`), so each scenario fits on one line. The set-many step becomes `Many("m", block)` from the harness, not a hand-built `Step{Step::kSetMany, ...}`. Steps, bases and start indices must stay identical: small/0, small/2, big/2, big/1, growth/0, and -1 for the three open scenarios.

`Durable` has one caller, `Allowed`, so I'll inline the persist-or-vacuum check there instead of keeping a helper for one line.

The rest follows from the filesystem change. `Call` and `CallName` are gone; a traced call now holds its system call name, so I print `call.call` directly into the gtest message and pass `call.call.data()` to `%s`. That is only sound if the name is null-terminated, which is probably true because the names are string literals, but it is worth checking in the filesystem. The zero-tail check becomes `!rebooted->zero_tail()`. While I'm in the printf calls, the counters only count states, so they can be `size_t` with `%zu` instead of `uint64_t` cast to `unsigned long long`. I cast `n` to `size_t` where it is printed.

`Reboot` opens a reader and then the writer with the same content-or-error logic written twice. I'll fold that into a generic lambda that takes the opened result and a label and returns the described content, the content error, or "<what> failed: ...". This changes behaviour slightly. Before, a failed reader open returned at once and the writer never opened. Now the writer still opens, and the result becomes "the reader saw reader failed: ... but the writer ...". A content error on the writer side is also compared with the reader's view instead of being returned bare. Both cases still produce a string outside the allowed set, so the test still fails. Only the message wording changes ("reader failed" instead of "reader open failed"), and no allowed outcome depends on it. The missing-directory case must still describe an empty `Model` without opening a reader.

To check this, the suite should run the same scenarios and crash points as before, with the same allowed sets, and every non-zero-tail state should read back as allowed. The three open scenarios especially must still measure the open itself. If arming had moved into the step loop, those runs would quietly count fewer crash states, so the total printed in `TearDownTestSuite` is worth comparing with a run on the current tree.